The debug dumps name every node by casting its handle to unsigned and printing it as eight hex digits, so "00007ff8" for a node and "00000000" for NIL. These do not look like the addresses we see in a debugger, and a handle wider than unsigned would be cut short. The dumps should write each node the way an address is written: "0x7ff8" for a node, "(nil)" for NIL. This applies to every kind's line, the chord, undo and record links, and the staff, insertion-point and slur-buffer dumps. Layout warnings, clamped counts and the other fields must not change.

Each kind's line currently starts with its tag and `%08x` fed by `id()`, which returns `unsigned(node.handle())`. Links are printed the same way: the `pn`/`pb` neighbours of a note, a chord's `tsn/b` pair and an undo record's targets. So NIL shows as a row of zeros. The 32-bit cast also hides any handle bits above unsigned, and it makes the dump read unlike the addresses printed elsewhere. The dumper for staves, system voices and the slur buffer has its own copies of `unsigned(x.handle())` with `%08x`, so the two places could drift apart.

The fix is to have `id()` return `const void*`, built by going through `uintptr_t` from the handle, and to use `%p` wherever a node is named. I prefer this to widening the hex format, because `%p` is what readers already scan for. It also gives NIL a distinct spelling instead of zeros that look like a real handle. The staff and slur-buffer dumper gets the same one-line `id()`, so both files name nodes the same way. The file comment has to say "written as an address" rather than "in hex".

While I am in every format string, I want each line's header, from the tag and its `%p` through the leading counts, to sit in one literal. `record_line` passed the tag in as `%s` and picked one of two formats. I am replacing it with a small `follows(record, owner_kind)` test. The NTDATA, CDDATA2 and CDDATA3 cases then print their own two literal forms, each with the same warning text as before. `entries` used to clamp and print `cnt%d:` itself. Now a `clamped_count` helper clamps first, and KEYSIG and SPACC print the count in their header. `entries` only loops, so both the printed count and the loop still use the clamped value and a damaged count stays inside `xkeysig_entry` or `xspacc_entry`. `text_line` builds the escaped characters into a local string first, using `=%02x` for anything outside 32..126, and then writes `TTEXT %p '%s'` in one call. Since `appendf` formats into some buffer before appending, I still need to check whether that buffer is bounded; if it is, a long text could now be cut where before it went in byte by byte.

The main edge case is that `%p` output depends on the C library. The "(nil)" spelling and the `0x` prefix without padding are what the expected dump text relies on, so the tests tie the output to that behaviour. Output is also no longer fixed-width: columns after the id shift with the handle's length. That is acceptable for a debug dump, but anyone grepping old dumps for eight-digit ids will need to adjust.

Other code has to follow. The dumper's `dump_staves`, `dump_system_voices` and `dump_slur_buffer` switch to `%p` through their own `id()`. The dump test's `hex()` helper becomes an `address_of()` that formats with the same `%p` and `uintptr_t` conversion, so its expectations match whatever the library prints. Its buffer needs to be larger than 12 characters for a full pointer.

The tests should pin down the whole-voices dump of a built piece word for word. That includes "insertion point (nil)" and lines like "ENDSYST0x7ff8" and "KEYSIG 0x7ff3 xkey 2 cnt2:4, 4, ", which also shows that the count still comes before the entries. The system-being-formatted test should check the `pn`/`pb` links through `address_of`, so both node ids and link ids are covered.